Dumps made of plain hex, where every line is just an even number of hex digits, are read one line at a time. Each line goes through the full per-line path, so large pasted blobs or hex files load slowly. These lines should be taken in one fast run, with the same bytes and the same data-line count as before. Any line that doesn't fit that shape should still go through the normal per-line reading.

Today this reader handles each data line through `line()`, which bumps `dataLines_` and hands the decoded bytes to `track_.unaddressed()`. The column reader is getting a `leadingLines` override that reads a run of alike lines in one call, and plain hex is the easiest case for the same treatment. I'll override `leadingLines` here too. It scans ahead with `memchr` for each newline and accepts a line only if it is non-empty, has even length and decodes through `decodeHexPairs` from line_checks.h. The bytes go straight into the span from `track_.room()`, so nothing is copied per line. When the room runs short, I commit what I have with `tookUnaddressed(used)` and ask for a bigger room. If that is still too small, I stop.

The run stops at the first line that fails. That covers odd length, an empty line, a bad digit, or the final line with no newline, and the normal `line()` path then deals with it. Note that a failed decode may have written part of its bytes into the room, but `used` doesn't advance, so nothing is committed. At the end I add `read.lines` to `dataLines_` and return `at` as the characters consumed. Tests should cover long runs that cross room refills, a stop at odd or blank or bad lines, a missing final newline, and byte output that matches the one-line-at-a-time path.